When an install changes a name from a file to a folder, or the reverse, and it is interrupted (a failure, a crash or a power cut), the next start's restore can fail. It reports "La cible a ete remplacee par un dossier" even when that folder is only the one the install was about to replace. It should give back the old name and leave no copy behind.

Today restore_record, for a record of a file the install added, looks at the destination. If the destination is a directory, it ends with the "remplacee par un dossier" error. That is wrong when the install was interrupted partway through a name change. The folder may be the one the install was to replace, either emptied or not yet. It may also be one an earlier attempt of the restore already put back. In those cases the folder holds only folders and files that other records of the journal name, and those records will see to them. I plan to gather the journal's targets once, lower-cased with "/". I will skip targets the path rules refuse, since their own records refuse them anyway. Then I pass that set to restore_record and walk the folder. If it holds only non-link folders and targeted files, I leave it alone.

I do not reuse remove_emptied_folder's walk. It accepts only folders, and this case must also accept files the journal names. I still split out its listing into a list_only_folders helper. A link, or any file the journal does not name, keeps the error. The header comment of restore_from_journal has to say that a folder holding only folders and targets is left as it is. The test should try both directions of the name change at every crash point. After recovery it should find the "before" picture, or the "after" picture only when no journal is left.